The live view test checks only that steps show their active or inactive state. It never checks that the chart's other parts actually reach the screen, meaning the transition bars and the double lines around parallel branches. If the view stopped drawing them, nothing would catch it. The test should confirm that they are painted in ink.

Today the LiveViewTest case for active steps starts from the initial painting. It checks that step 0 is active and steps 1 and 2 are inactive, then cycles the chart and checks again. The layout it holds already records every drawn_transition with its bar rectangle and every double_line with its left edge and y. So on that first frame I can sample pixels where the layout says those shapes are. The bar's centre must be ink_colour. A double line must be ink at its y and at y plus drawn_size::double_line_gap, one pixel in from d.left, which keeps the sample off the very end pixel where antialiasing or an off-by-one could bite.

Taking the positions from the layout rather than hard-coding coordinates keeps the check valid if Graphviz moves things. Each failure message names the receptivity or the y, so a miss is easy to place. This also assumes the chart in the fixture has at least one double line. If it has none, that loop checks nothing, which I should probably confirm.